A passphrase or unblock code entered on the virtual card costs a try that has to survive a crash or a failed write. Today nothing shows that the try is stored before the value is checked. Nothing shows either what happens when the card's image cannot be saved. Verify, change and unblock should all fail closed. When the spent try cannot be saved, the card answers 6581, compares nothing, grants nothing and leaves the counter as it was. Two access rules also need pinning: an unblock leaves the passphrase unverified, and a "never" file stays closed whatever has been proven.

Verify (00 20), change (80 24) and unblock (80 2C) each spend a try against a counter. The card probably compares the value first and saves the new counter afterwards, if it saves at all. That order has a gap. If the process dies, or the durable save fails, between the comparison and the write, the answer has already been given, yet the kept image still holds the old count. A right value would also never leave a spent try in the image.

The rule I want is fail closed. The try is decremented and made durable first, and only then is the value compared. A right value restores the counter afterwards. If the save fails, the command is refused with 6581. The in-memory decrement is undone, nothing is compared and no security state changes.

I could instead save only after a wrong comparison, since a right one restores the counter anyway. But that leaves exactly the window I want closed. I could also ignore a failed save and carry on in memory, but then the card answers from a state it cannot keep. So I order the steps as decrement, save, compare.

The edge cases sit in what the refusal leaves behind. A right value must be refused as surely as a wrong one, so verify and unblock each need both a right and a wrong case, and change a right one. After the refusal, `TakeChanged()` must report nothing pending. An empty VERIFY must still answer 63C3: not verified, and no try spent. An UPDATE BINARY on EF 0004 must still get 6982, so nothing was granted. Then I let saves succeed again and send one wrong value. That must answer 63C2 for the passphrase and 63C9 for the unblock code, which proves the refused attempt did not quietly take a try. I can script all this with the card's durable-save hook returning a flag, as a parameterised suite over the five commands.

A second test has to pin the ordering itself. The save hook loads the image it is handed with `Card::LoadImage` and asks that copy for its remaining tries. For both a wrong value and the right passphrase, the kept image must already say 63C2 at the moment of the save. That proves the try was durable before the comparison, whatever its outcome.

While I am in this file I add two crossed conditions. First, after a successful unblock, EF 0004 stays closed, because the passphrase is not verified by the unblock. Second, I create EF 0021 with read and update "never" (FF). I then verify the passphrase, load key 0F and externally authenticate with keys 01, 02 and 0F. A READ BINARY must still answer 6982. Beyond the card model, the driver side needs the same behaviour end to end. That means a test where the card folder is a full tmpfs, or where the rename is blocked by a directory in the image's place. There, a wrong and a right passphrase and an unblock must get 6581 and a write must stay refused. Once the disk is freed, a wrong value must answer 63C2.